The ROM file name, model name and ROM version that go into printouts and saved files are read back from the main window's labels. Printing and saving should not depend on the widgets. They should carry the same values the window shows. After New, that is "-----".

Today PrintFontList reads the model name and ROM version from m->LblModelName and m->LblROMVersion. It goes through a small LabelText helper, and with no main window it prints empty strings. The font form printer and the font-source writer's FillCommon also pull from the same labels. The labels have become the store of record for data that belongs to the loaded image. Tests set these values by poking label text. I want one set of globals to hold the values: ShownRomFile, ShownModelName and ShownRomVersion. OpenRomFile and FileNew will assign them, and a ShowRomLabels(*m) call will push them to the window. Every consumer then reads the globals directly.

This drops LabelText and the local Main pointer from PrintFontList. The MnuSetINChar check elsewhere in the file, in IntlTablesPrinted, uses its own Main pointer. With no window the listing now prints whatever is stored rather than blanks. The edge case is a set name without ";": the model name stays "-----". The fixtures for the print tests switch to setting the globals. A new save test should pin down three things. First, the S0 header and the font-source head match the labels after opening. Second, they follow a rename on Save As. Third, they read "-----" after New.